Searching a listed disk for more partitions does nothing useful today: the recovery screen just says the partition search is unavailable, and removable-media searches do nothing at all. Users need the search to actually run on the selected disk, show its progress, and put whatever partitions it finds into the drive tree so they can recover from them.

The drive stage holds the snapshot and rebuilds its DriveTree from it, but it offers no way to learn a disk item's DiskEntry from the screen or to extend that disk's partitions. The screen's startPartitionSearch only shows kPartitionSearchUnavailable. The screen needs the entry so it can hand it to a worker-side search of a listed disk. It also needs a way to fold the PartitionSearchOutcome back into the snapshot. I keep that inside the stage rather than letting the screen touch the tree, so snapshot and tree stay consistent.

Found partitions get numbers continuing after the existing ones and slot 0, because no table entry exists. An unknown whole-disk result is labelled "Unknown Partition". After rebuilding, item indices change, so I look the disk up again by its disk index and return its first child, or -1 when it has none. Non-disk or invalid items yield nullptr or -1. Tests should pin the numbering, the whole-disk label, and the returned child after the rebuild.